When the disk fills up partway through choosing an image's background colour in the Images list, the act that makes the colour is undone, but the image's colour link is still cut and a new link is written to a colour the store never kept. That row names an id the store does not hold, which a later run may hand to some unrelated link. Wanted: the user gets the usual "Your changes could not be saved." alert, the image keeps its old colour, and no link points to or from a missing one. Picking the same colour again once there is room should store it whole.

Today `createColorItemWithColor` opens a `KELServeurDeLiens::Acte` covering the three numbers, the name, the Object and its four links, and returns whatever item it found or built. If the store cannot keep that act because the disk is full, the colour Object and its links stay in memory but are marked lost. The caller has a non-null colour, so the image's current colour link is cut at now and a new one is made to the lost colour's id. The store then holds a row whose child it never held, which is exactly what must not happen.

I see two gaps. The colour code hands out an item whose act failed, and the link server accepts a new link to, from, or through a lost link. Fixing only the colour code would leave Objects, Channels and words that outlive a failed act open to the same mistake. Fixing only the link server would refuse the new colour link, but the image's old link might already have been cut. So I'll do both. The link server checks its set of lost ids before creating or adding any link, logs the refusal, and returns null. The check returns at once while nothing is lost, so it costs nothing in the usual case. The colour code closes the act in its own scope and gives no item back if that act was undone, so the image never loses its colour.

An edge case is the second attempt after the disk has room again. The numbers, name and Object from the failed act were lost together. I need to check that `ajouterLeNombre` and the search for a shared parent in `communs` do not hand back lost links, so that the colour really is made anew and `Perdu` is false for it. Within an act, a refused link should leave only itself missing while the act's other links are stored. That is covered on the store side by its own test.

The change here is the end-to-end test. I add `KELChercheurDe.h` to reach the database and simulate a full disk with a temporary trigger. The trigger raises "database or disk is full" on inserts of relation 1000242, which the test's final count reads as one of the colour's red, green and blue relations. This makes the colour's act fail in the middle rather than before it starts, which is the case that matters. The trigger is dropped right after the first choice. The header comment also gains a line saying that a colour whose act a full disk undid is given to no image.

The test opens the popup from the swatch of row 2 and chooses by Home and two Downs, then Return. It first asserts that no link of the colour and image relations (1000050, 1000217, 1000242, 1000247, 1000252, 1000257) names an absent parent or child, and that the image has exactly one colour link.

After the failed choice it expects the save-failure alert, still no dangling links, and the same single colour link, whose DATE_OUT is still at least `KELDateOuverte`. After the second choice it expects two colour links, the first unchanged. The new colour must resolve through `LienForInt`, not be lost, and match the chosen RGB. It must also have exactly three component links stored with it as parent, which shows the colour was stored whole.